The product search window fills its family, make and model drop-downs with a plain alphabetical sort on the name column. That order depends on the database backend: the same catalogue can come out in a different order on one engine than on another, for example with names that differ only in letter case. Users expect these lists in the same natural name order everywhere, and matching the other catalogue screens and reports. Make the search window's lists use the same name ordering as the rest of the application, whatever database it runs on.

Right now TFrmBuscaProductos builds three queries with a literal "ORDER BY Familia", "ORDER BY Marca" and "ORDER BY Modelo". The family list is read once in the constructor. fillMakes rereads the makes each time the window opens. fillModels picks one of two query strings depending on whether a make is given. Each sort is left to the backend's default comparison for that column, and I suspect that is what makes the order differ between engines. The fix I have in mind is not a per-form tweak. The catalogue helpers, the stock reports and TFrmProductos are all getting the same treatment, so this window should not be the one place that sorts differently.

I'll route each sort column through vt::db::nameOrder from platform/db/dialect.h, which means including that header here. I would rather not write COLLATE or LOWER() into each string: then every call site would have to know about every backend. The helper takes the column expression and returns what goes after ORDER BY, so the queries keep their shape and only the tail changes. The one trap is in fillModels. String concatenation binds tighter than the conditional operator, so the ternary that picks the base query has to be wrapped in parentheses before the name-order fragment is appended. Otherwise the fragment would attach to only one branch. The :m binding stays as it is.

In the other files I still need to check any query that combines DISTINCT with a derived ORDER BY expression. descripciones needs its DISTINCT moved into a subquery so the ORDER BY expression is legal. A test should fill the three combos from a catalogue holding names that differ only in case, plus some accented names. It should check that the order is identical on each supported backend and matches the helper lists, both with a make selected and without one.